In the report designer, editing a picture, a hyperlink, a display format, a system memo, a data band, a group header or a barcode does nothing. The designer's dialog entry points for these always report "not accepted", so no window opens and the object never changes. The editors for all seven now exist. Each of these commands should open its editor. The caller should learn whether the user accepted, so accepted edits reach the report and mark it modified, and a cancel leaves it untouched.

Today TzdQtDesignerDialogs answers EditPicture, EditHyperlink, EditDisplayFormat, EditSysMemo, EditDataBand, EditGroupHeader and EditBarcode with a bare `return false`. The comment above them says those dialogs arrive with the second half of the editors. So every caller sees a cancel, and the designer quietly ignores the command. EditPage and the methods above it build their form here and run it through plat::ExecModal, comparing against QDialog::Accepted.

I could follow that pattern for the seven remaining dialogs and construct each form inline. But those editors open their own windows and decide for themselves when they are accepted. The second-half code exposes them as free functions in zd::dialogs through zdDialogsSecondHalf.h. The simplest wiring is to include that header and have each method forward its arguments unchanged and return the result. This keeps this file a thin adapter and avoids duplicating form setup in two places. The parameters were unnamed until now, so I name them (Picture, View, Result, Memo, Text, Band, Barcode) to pass them on. The comment changes to say these dialogs open their own windows.

The forwarding adds no checks of its own. A null View, Memo or Band goes straight through, so the zd::dialogs functions probably need to handle that. It is worth a look at whether they return false for it. The out-parameters (Picture, Result, Text) should stay untouched on cancel, and that is also the callee's contract. I should confirm it rather than assume. Alongside this, the new-report helpers leave the new-item form, which now calls the wizard model's existing runWizardClass, and that now restores the report itself. Its test only switches to the new name. For this file, a test should pin down that each method returns exactly what the matching dialog returns, and that a cancelled edit leaves the caller's value and the report unchanged.